A reader of a loaded workbook today gets cell text, shown text and number formats, but nothing about how a sheet looks: no column widths, row heights, merged areas or frozen pane, and none of the cells' fonts, fills, borders or alignment. Nor can a reader change a cell's formatting so that the saved workbook shows it. We want the workbook to expose each worksheet's layout and the workbook's cell styles, kept accurate through edits. Formatting one cell should become an edit like the others, refused on sheets that are not worksheets.

TXlsxSheet carries the grid's text and an IsWorksheet flag. The workbook keeps FNumberFormats and FCellFormats, resolved by cellXfs index, and answers CellNumberFormat, but it drops everything else styles.xml and the worksheet XML describe. Layout and visual style were never part of the model, so a viewer has nothing to draw them from. I'm giving TXlsxSheet a TSheetLayout member, holding column widths, row heights, merges and the frozen pane, from a new SheetLayout.h header. I'm giving the workbook a TCellStyles FCellStyles member, exposed through a const Styles() accessor and indexed by the same style index cells already carry. It sits beside the number-format tables and is not folded into them, because number formats already have their own table and lookup, and fonts, fills and borders are a separate concern.

For writing, I'm declaring SetCellFormatting(sheetIndex, row, col, TFormattingChange). The intended meaning is that the cell gets a cellXfs entry that differs from its current one only in what the change specifies. An identical existing entry is reused, and otherwise a new one is appended along with any font it needs. This keeps styles.xml from growing on every edit. For now the body in the implementation file only calls CheckEditable and is marked as not written yet. That fixes the interface and the chart-sheet refusal first. Editing styles.xml and the cell's s attribute comes next.

Still to check: loading has to fill Layout and FCellStyles. The layout comment promises Layout stays true through every edit, so sheet edits such as SortByColumn, AddSheet and any row or column insertion probably have to keep it in step. Tests should pin down that formatting a chart sheet throws TTabulixError. Once the body exists, they should also check that two identical changes reuse one cellXfs entry, and that a saved and reloaded workbook reports the new style through Styles().